Both whole-matrix products, multiplicarMPI and multiplicarSUMMA, carry their own copy of the rank-0 verdict-and-broadcast handshake. Every rank has to agree on acceptance and shape before anyone waits on data. Keep that agreement in one place so the two products cannot drift apart.

Today the header declares judge_factors, rank 0's verdict (kAccepted, kMissing, kMismatch). Each product then repeats the same steps around it. It fills a four-int header on rank 0 with the verdict and a->lin, a->col, b->col, broadcasts it with MPI_Bcast, has rank 0 print_refusal on a non-accepted verdict, returns nullptr everywhere, and finally unpacks m, k and cols. The copies already differ slightly: one passes world, the other pc.get(). I want one collective, agree_on_factors, taking the private_comm and filling a product_shape with named m, k and n. It returns false on every rank when refused, so callers only need to return nullptr. judge_factors then only matters to that collective, so I move it into an anonymous namespace and drop its declaration.

I could export the header array, but named fields make the k dimension and the column count hard to confuse. The edge cases are a null factor, a null ->mat, and mismatched shapes. These probably need a test that runs on several ranks. It should check that every rank gets nullptr, that only rank 0 prints the refusal, and that an accepted product still reports the right m, k and n on non-root ranks.